Choosing a serial port in the port selector, or rescanning the serial ports, while the app is already talking to the programmer leaves the session as it was. The old link stays open, and the next command carries on without greeting the board again. Even after the user deliberately picks a port, the app may keep using a stale connection. Picking any port, including the one already selected, or rescanning should drop a live connection so that the next command starts fresh with the hello exchange. When nothing is connected, picking a port should change nothing and raise no messages.

The session tracks two states: whether the serial link is open (Session().Link().IsOpen()) and whether the handshake has been done (Session().Connection().IsConnected()). A device command such as ID_DEVICE_RUN_ADDRESS_COUNT opens the link and says hello on first use, then sends its request. The port selector's activated signal and ID_TOOLS_RESCAN_SERIAL_PORTS probably only update the chosen port or the list, without touching a live connection. The session then keeps talking over whatever it opened first, and the next command skips the hello. The fix is to have both actions close the link and clear the connected state, so the existing connect-on-demand path redoes the handshake.

I close on every activation, not only when the selected port differs. Re-picking the same port is a natural way for a user to force a reconnect, and comparing port names would add a branch for little gain. Rescanning has to close too, because the port list may have changed under the open handle. When nothing is connected, closing must be a no-op: the link must not open, and no message box should appear. I still need to check that closing a link that is not open is harmless in the link code, and that both handlers go through one close path.

The end-to-end test runs the fake board with a request log. It first activates index 0 while disconnected and checks that the link is still closed. It then sends RUN_ADDRESS and expects the status line "RUN_ADDRESS was sent." and a connected session. Re-picking the port must leave both states false. A second RUN_ADDRESS reconnects, and rescanning disconnects again. A final restart command must report "FENRO_RESTART was sent.". The board log should then read exactly 60, 61, 60, 61, 60, 60, which shows a fresh hello after each close, and the dialog should have collected no messages. I am placing this test just before the AT28C16 erase test. The erase test's leading comment currently sits above where the new test goes, so it probably needs to move back next to its own test.